The simulate command reads its reply files with no check on what they are. If one points at a device such as /dev/zero, it reads without end. If one points at a FIFO with no writer, it hangs. Only ordinary files of a reasonable size should be accepted, and anything else should be refused as unreadable.

Right now the readFile lambda in cmdSimulate opens the path with QFile and calls readAll. That works for ordinary files. On a character device like /dev/zero, readAll never reaches an end. On a FIFO with no writer, the open or the read blocks. Either way the command is stuck. A reply that large is useless anyway: a reply four times the instrument's memory already overflows the program's receive buffer, so a cap of 1 << 20 bytes costs nothing.

I'll check QFileInfo::isFile before opening, so FIFOs and devices are never touched. Checking the size after opening would be too late for a FIFO. After opening I'll also reject anything whose size is over the limit. Even so, I'll read with read(limit) rather than readAll, so a file that grows between the size check and the read still can't make us read past the cap. Symlinks to regular files are still accepted. Tests should cover three cases: a FIFO returns false without blocking, /dev/zero returns false, and a regular file of exactly the limit is still read.